When a command of lyrovec-synth cannot open the lexicon or a voice file, it prints only the path and a hex code. The user can't tell whether the file is missing, is a folder, or is present but damaged. The word-list check command opens its input before checking it, so a pipe or device can make it hang. It also accepts stray extra arguments without complaint. Every command should say plainly why a lexicon, voice or input file is unusable. All of them should read named files the same way, and a bad command line should print the usage.

Today `PreberiBesedilo` does its own reading. It asks `plat::DataFileProblem` for a reason, lets "is empty" through, then opens the file with `fopen` and appends 64 KiB chunks. It has separate error texts for a failed open and a failed read. `Preveri` does not use it at all. It builds a `std::ifstream` on the name before calling `DataFileProblem`. Opening a FIFO that way can block waiting for a writer, so the check meant to refuse pipes comes too late. It also reports "is empty" as a failure, which the other reader tolerates. The stress-score command has a third copy of the same logic, and the zjv compiler uses yet another `ifstream`.

I want one reader for every command, and the platform layer already offers `plat::ReadDataFile`, which returns a reason string and fills the content. `PreberiBesedilo` becomes a thin wrapper: print "name reason" and return false on a problem, otherwise append. I need to confirm that `ReadDataFile` does not report an empty file as a problem. The old wrapper explicitly allowed empty input, and I don't want that behaviour to change under it. `Preveri` then reads through `PreberiBesedilo` and parses from an `istringstream`, so the rest of its loop is unchanged. Stress-score does the same, and it reads its `--check` file before the long scoring so a bad name fails at once.

The argument parsing in `Preveri` takes the last bare word as the file and ignores the others, and nothing stops it from running with no file at all. I'll accept exactly one. A second bare argument clears the name and stops parsing. An empty name prints `Navodila(stderr)` and returns 2, which matches the usage exit code stress-score already uses.

For the open failures, the library only gives back a `T_REZULTAT`. I'll add `ZakajNiLeksikona(mapa)`, which builds the lexicon path, asks `DataFileProblem` about it, and returns "path, which reason". It treats an empty folder as "." and adds a slash only when one is missing, so "dir/" does not become "dir//". If the file looks fine as a file, the fault must be in its content, so the reason says it is cut, damaged or not a compiled lexicon of this version. `ZakajNiGlasu(glas, manjka)` does the same for a voice file and names the missing part, prosody model or diphone set. The existing "no analyser over %s" and "no prosody model in %s" lines keep their hex code and simply take these strings. The normalise and stress-score messages said "no lexicon over" for the same failure, and I'll make them say "no analyser over" so every command reports it alike.

Both helpers live in this file and are declared by hand, in each command file that uses them, next to `PreberiBesedilo`, as that function already is. The wav command used to build "which reason" inline, and it falls back to the bare path when the file itself is fine. It moves to `ZakajNiGlasu`. The rendering helper elsewhere gets the same wording inline. The zjv compiler also switches to `ReadDataFile` and keeps its search of the extra folders. The `<fstream>` include in this file goes away and `<sstream>` comes in.

Tests should cover several cases. A missing lexicon folder should name the path with the "does not exist"-style reason, and a truncated lexicon file should give the "cannot be used" wording. A voice file that is a directory should name it as such. The check command given a FIFO should fail promptly rather than hang. It should print usage and exit 2 when given no file or two files. An empty word list should behave as it does for the other text-reading commands.